Counting the lines of dark ink in a picture of text is slow: it reads every pixel one at a time, which drags on larger images. The count should come out faster, with the same rule for what a line of ink is.

Today lignesDEncre walks every pixel through QImage::pixel and qGray, ORing whether each is darker than 128. A row counts as a new line when it has ink and the row above did not. The per-pixel calls are the cost, and the inner loop never stops early once ink is found. Rather than add a break, I convert the image once to Format_Grayscale8. Then each row is just bytes, and its darkest value is found with std::min_element over constScanLine; the row has ink if that minimum is below 128.

The grayscale conversion may weigh colours slightly differently from qGray, so pixels right at the threshold could probably flip. I need to check that callers use clear black-on-white text. A zero-width image would make min_element dereference an empty range; such an image is probably null with zero height, so no row is read. I also need to make sure <algorithm> is included. A test should confirm the same line counts on existing pictures.